Saving a template can fail, but the caller only learns that it failed, never why, so the user gets no useful message. A template can also be saved with manufacturer, description and serial strings that Program would later refuse as too long for the selected chip. When a template is opened whose VID/PID device type forces fixed IDs, the loaded values still show whatever IDs the file holds, unlike the window. Saving should report a short reason on failure, refuse strings that Program would reject (with Program's own message), and read forced IDs as Program uses them.

Today WriteTemplate reads the existing file itself. It calls read_whole_file and, if that fails, uses symlink_status so that an existing name, even a dangling link, is not taken for a new file. It then sets every row, refuses text larger than kIniReadLimit, and hands the text to write_file_atomically. Every failure path returns a bare false. The same rule for reading before rewriting is needed elsewhere: WriteValue uses ReadOrEmpty, which treats an unreadable file as empty and would overwrite it. So I'm moving that rule into a shared ReadIniForRewrite beside ReadIniFile and having both writers use it. ReadIniFile must stop cutting overlong files for this to hold. A rewrite built from a cut read would drop the keys at the end.

For the reason I add an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. A small lambda fills it and returns false. There are three causes. If the read fails, the text comes from platform::files::read_failure for the same file and limit. If the result is too large, I say it would exceed the limit, stating the byte count. If the write fails, I use errno. I considered changing write_file_atomically to return an error code, but it only answers whether it worked, and its failing system call leaves errno behind. So I clear errno before the call and use strerror afterwards, falling back to "cannot be written" if errno stays 0. That keeps the change in this file, with a comment saying why errno is trusted here. The header comment on WriteTemplate needs to mention `why`.

ReadTemplate should match what the window does once a template is shown. I compute DeviceTypePage from CB1, CB2 and CheckBox5. When the page supplies vendor or product ID text, that text overrides Edit1 and Edit2. Fields the page leaves unforced keep the file's values. The header text for ReadTemplate should say so.

ValidateTemplate currently checks IDs and the device type selection but not string lengths. That means a template can pass validation and then be refused by Program. I want the exact same judgement, not a second copy of the arithmetic. So I take the chip kind with SelectedKind from the page's kinds and build the texts with FieldTexts from Edit10, Edit5, Edit11, Edit6 and CheckBox5, which cuts them to buffer size the way FormToProgramData does. I test them with StringsFit and report StringLengthError(StringLimit(kind)), so the message matches Program's log word for word. This brings in device_operations.h and device_type_page.h, and std::filesystem is no longer needed here. The field order passed to FieldTexts has to match StringFields. I should double-check which edit is the prefix and which is the fixed serial.

Tests should pin down two things. First, the full-disk case: the old file stays intact, no stray file is left behind, and `why` receives the strerror text, which the test expects to be "File too large". Second, a validation case where lengthening Edit10 to 21 characters pushes the sample past the limit, expecting StringLengthError(48). It would also be worth covering an unreadable existing file, the over-limit message, and a forced-ID type overriding file IDs on read.